The tray menu's "Start at log-in" entry is handled in two places. The dialog decides whether the entry appears and whether it is checked, and it also flips the autostart entry when the entry is clicked. The tray menu code only draws what it is handed. Handling of this one menu entry should sit in a single place, with the tray menu owning it. What the user sees must not change: the entry still shows only when an autostart entry is configured.

Today CKeldraDlg keeps its own autostart_ pointer. On a right button up in the tray callback it builds an optional MenuCheckItem from autostart_->Exists() and passes it to TrayMenuOffer::Show. In OnCommand it checks kCommandStartAtLogIn against autostart_, then calls ToggleStartAtLogIn. That function removes the entry if it exists and writes it otherwise, and shows any problem through host_.ShowMessage. Building the item and handling its command are split across two classes for no good reason. I'll move the pointer into TrayMenuOffer, which already owns the profile list and ProfileOfCommand, so the menu both builds the check item and handles its command. I'm keeping the dialog's SetAutostartEntry so callers stay the same; it will just forward to the tray menu.

Show will take the startAtLogIn text through Texts and build the check item itself when the entry is set. A new TakeCheckCommand returns false for any other command, or when no entry is set, so OnCommand falls through to the profile lookup as before. Order still matters: exit first, then the check command, then profiles. The toggle's problem goes to a MessageSink. That probably means host_ has to satisfy it, which needs a check. Tests should pin down that the item is missing without an entry, that its check state matches Exists(), and that the toggle writes or removes and reports a problem.